When a record is copied, the text-garbage clearing reads the wide texts back out of the record buffer that was just written. Each record's read then waits on its own fresh stores, which slows every copied row. The copy should clear the garbage exactly as the cursor's own clearing does, and it should leave the source row untouched.

Today ClearTextFieldsGarbage(places, recordBuffer) checks the NULL flag and scans wide texts for their terminator in recordBuffer itself. In TZIXRecordImageCopy::StoreRun, FRecord has just received the row's bytes, so the SSE2 scan loads memory that was stored moments before. The row in run.Rows holds the same bytes for the text fields and their NULL flags. So I want an overload that takes a const source. It reads the NULL flag and finds the end from source, and it zeroes only in recordBuffer. The old single-buffer form simply passes the same pointer twice.

To support this, ClearWideAfterTerminatorInBlocks is split so the search for the end, WideEndInBlocks, is separate from the memset. Texts the fast path cannot settle still fall back to ClearTextFieldGarbage on recordBuffer. The overload's contract is that text bytes and NULL flags match in both buffers. The BLOB carry writes into the row, but probably not into text fields; that needs a look. The test should cover narrow and wide texts of many widths, several NULL-flag bytes, terminators at every position or missing, and stray single zero bytes in wide characters. It should compare the result against ClearStringFieldsGarbage and check that the source row is unchanged.